Every window benchmark file repeats the same two benchmarks, one for opening the window and one for a keystroke in its search box. Each copy declares its own wrapper functions and BENCHMARK lines, and only the names of the search box and the list change between them. The two common measurements should come from the shared benchmark main, with each window naming just its search box and list. That cuts boilerplate and keeps the registrations from drifting apart.

Right now the Frm_Tanim_Rehber benchmark defines BM_OpenWindow, which calls MeasureOpening, and BM_SearchKeystroke, which calls MeasureSearchKeystroke with "Text2" and "ListView2". It registers them with the same units, real time and Arg(0)/Arg(1) as the Frm_Gonder file, whose copy differs only in "text1". Then main calls RunWindowBenchmarks. The duplication is mechanical, and the search box and list names are the only thing that varies. So I'll give RunWindowBenchmarks two QString parameters and have it register both benchmarks itself through benchmark::RegisterBenchmark. The keystroke benchmark is a lambda that captures the names by value. That is simpler than a shared macro, which would still leave a stanza in every file. Any other window benchmark that calls RunWindowBenchmarks probably needs the same edit, since the old two-argument form goes away.

Ordering matters here. The registration should come after benchmark::Initialize and the unrecognised-argument check, and before the fixture is built and RunSpecifiedBenchmarks runs, so filters still see the names. Because registration now happens at runtime, these two run after the window's static BENCHMARKs, such as BM_NodeClick and BM_RebuildAfterSave, instead of at the top of the file. A run with --benchmark_list_tests should still report BM_OpenWindow and BM_SearchKeystroke/0 and /1 under the same names as before, and the keystroke benchmark should count rows in the right list.